The header exports a lookup that returns a pointer into the status table, but callers only ask whether a code is listed. I want the public interface narrowed to the table and `Is_ReaderCode`, with `Is_ReaderCode` answering exactly as it does now.

`Is_ReaderCode` returns true for `Err_ReadFailure`. Otherwise it requires the code to lie between `Err_NbElements` and `Err_Monosymmetry` inclusive and `FindErrCode` to find it in `Tab_ErrCodes`. `FindErrCode` is a linear scan declared in the header, so it is part of the API even though every use treats its result as a yes/no. I could hide it in an anonymous namespace, but it would then have a single caller. Folding the loop into `Is_ReaderCode` is simpler and keeps the same early exits, so no table entry leaks out as a pointer. Gaps inside the range, such as 117 and 119, which the tests list as unlisted, must still give false.

Once the declaration is gone, every use of `FindErrCode` needs to be found. Other code probably calls it too. The tests can use a local helper that runs `std::any_of` over `Tab_ErrCodes` and `Tab_ErrCodes_Count`. They should pin down that each reader failure status is listed, and that -1, 8, 10, 13, 101, 117, 119 and 121 are not.